The end-to-end tool tests have grown heavy. Several of them drive the dump tool against a gateway running its fault options, such as receive-buffer overrun, split frames with garbage, and a reset partway through the stream. They run long generator streams at full rate and assert on exit status 3 and specific output text. They largely re-check behaviour that lower-level tests already aim at, so they cost time and add brittleness for little extra coverage. Trim the tool suite back to the tests that cover the tools themselves.

Three tests in this file push the gateway's fault machinery through the dump tool. The generator overrun case runs "-n 100000" at "-r max" with a one-message receive buffer ("-b 0"). It expects exit 3 and the texts "receive buffer overrun, frames dropped" and "closed by the gateway". The split/garbage case streams 5000 frames with "--split", "--garbage" and a fixed seed, then checks every id and first data byte. The reset case paces at 1000 and resets after 100 frames. It relies on a comment-stated assumption that the library has already seen the connection. Each one waits for a whole gateway run to finish, and each one mostly tests the parser's recovery and the gateway's fault options, not anything specific to the dump tool.

The same pass also drops the gateway's own close-after, stop-reading and reset-inside/endless tests. It moves the library lifecycle tests onto a shared fixture and restructures the parser tests around chunk-by-chunk cases. So I am deleting these three tests outright rather than shrinking their frame counts or loosening their assertions. A smaller version would still be an end-to-end check of behaviour that belongs lower down. The ToolDump reconnect test before them and the ToolLogs round-trip test after them stay as they are, because those cover what the tools do with their output.

Before I finish, I still need to confirm that overrun reporting, split-frame reassembly, garbage skipping and reset handling are pinned by the parser or library tests. If one of them is not, that is a gap to close there, not a reason to keep it here. I also need to check whether helpers such as LogFrames or the vector include are still used elsewhere in this file. If they are not, they should go too so the build stays warning-clean.